Read-only fields in the employee form (MAOPFORM) do not consistently look read-only. A consultation-level user ("C") cannot save, yet the matricola, department, contract and name inputs look editable. In edit mode, the surname, name and code fields are only flagged read-only. The form should show every input it will not save as unchangeable, so users are not misled. Its tests should check how the fields look.

Right now POSTINIT, in "M" mode, calls setReadOnly(true) on CCOGNO and CENOME. It sets CCOD read-only only when the employee already has a code. It then drops focus on whichever of the three ended up read-only. For LIVOPER "C" it only disables SALVABUTTON, CBDIR and the grants, so CMATR, CBREP, CBCONTR and CCOGNO stay fully editable even though nothing typed will be saved. The fix is to use the shared helpers in widgets/Inputs: setReadOnlyInput for the three fixed fields and setInputsReadOnly(this) for the consultation user. Then one place decides the read-only look (palette, no Tab, combos disabled) instead of each form doing its own setReadOnly plus focus policy. The first-focus choice still checks CCOD->isReadOnly(), which I expect the helper to set for a line edit. COMMDETT gets the same treatment.

The tests should stop checking isReadOnly() and check the look instead, through a shared testing::looksReadOnly helper. It should print the object name when an assertion fails. For the "C" user I check a mix of widget types, line edits and combos, to cover the disabled-combo path. In edit mode I also check that CMATR does not look read-only, so the helper is not just greying out everything. The existing value checks on CBREP, CBCONTR and CMATR stay as they are.